Sparse (thresholded) fitting summarises the design once per equation on a single thread, even when several equations share the same terms, and then makes a second pass over the rows just to compute the error. Large sparse fits are therefore slow. The fit command also gives users no way to choose how many threads a fit uses. Equations with the same design should share work and run on the chosen threads, and the results must not change.

Today FitSparse calls SummariseDesign separately for each equation, with a single target. It then recomputes the residual over every row to get eq.error. The summary already folds several targets in one pass, so I group equations for which SameDesign holds and summarise each group once, passing the threads and fold::BestKernels() through SummaryOptions. For non-rational families, the thresholded fit's rss is exactly the sum of squared residuals. The error can then come from the relative-error helper with no second pass: strided over the slopes with stride D. The rational family still needs ApproximationError, because its error is that of P/Q and not of the linearised problem.

The helper currently sits in an anonymous namespace in the fit source as RelativeErrorOfSquares. I move it out of that namespace, rename it ErrorOfSquares, and declare it in this header. I keep its NaN behaviour when every target is equal. The fit command gains a threads option, where 0 means one thread per processor. Tests should check that grouped sparse fits give the same coefficients and errors as before, whatever the thread count, and that constant targets still give NaN.